When the producer passed to saveFileAtomically refuses with a SaveError about the temporary file, the caller's path has to be put on the error by first building a placeholder error with an empty explanation. That relabelling should be done directly, keeping the reason and the rewritten message. Existing one-argument withMessage callers must keep working.

Today the SaveError handler in saveFileAtomically checks whether e.path() equals tmp.name(). If it does, it builds a fresh SaveError(path, e.reason(), "") only to carry the caller's path, then calls withMessage on that with e.what() after tmp.name() is replaced by path. Going through the public constructor with an empty "why" is roundabout. Its formatted message is thrown away, and it depends on that constructor accepting an empty explanation. I will give withMessage an overload that also takes the path. Its body just calls the private constructor with the message, the moved path and reason_. The header keeps the one-argument form as an inline forward with path_, so other callers are untouched.

A test should cover a producer that throws a SaveError naming the temp file. The thrown error should report the caller's path, the same reason, and a message that names the caller's path and not the temp name. It should also cover a SaveError about some other file, which should keep that file's path.